Every pile calculator form repeats the same reaction to a change of section type (circle, ellipse, rectangle): relabel the size fields, enable or disable the straight-length field, refill its choices and default, and rebuild the socket-depth choices with the right letter. The copies have already drifted, for example in label spacing, and each new form has to copy them again. The section-type behaviour should be identical on every form and live in one place. Each form should keep only its own reaction, such as strength-input enabling, clause text and clearing results.

Today this form wires cbb_jmlx.onChange to cbb_jmlxChange. That handler ignores indexes outside 0 to 2. It then rewrites lb_dd and lb_tyzd for rectangle or non-rectangle and enables the straight-length pair for any type other than 0. It refills cbe_tyzd with HundredSteps(100, 1200) defaulting to "0" or "500", or HundredSteps(1000, 2000) defaulting to "1000" for the rectangle. It rebuilds cbe_hr from SocketDepthItems with 'b' or 'd' and sets "1.0" plus that letter. Mixed in with all this are the parts that really belong to this form: enabling edt_frk or edt_fuk by basis, setting the clause label, clearing results and refilling processes. CqPileForm, GzSocketForm and TZKW_FRM_TQJC1 each hold their own copy of the generic half, and the captions already differ in spacing between forms.

I am moving the generic half into the shared section group. Each form will describe itself through sectionConfig: its depth box, a reset callback and a type-changed callback. The form then stops wiring cbb_jmlx itself, because a second handler would run the shared work twice or in the wrong order. Here cbb_jmlxChange becomes sectionTypeChanged(int item) and keeps only the basis-dependent enabling, the clause text, the result clearing, the process refill and resetOutputs. I still need to check that this form's sectionConfig points depth at cbe_hr and routes typeChanged to this method. I could instead give each form a shared helper to call from its own handler, but then every form would keep its own wiring and could drift again.

The early return for an out-of-range index goes away here, so the shared group probably has to guard before calling back. A test should pin down the rectangle case: the a/b captions, straight length enabled with 1000, and 'b' depth items. It should also check that frk and fuk enabling and the clause follow the basis, and that the outputs are cleared exactly once per change.